The markup picture tests that run under Wine do not cover two things that real markup relies on. A BODY tag with a BACKGROUND picture should tile that picture over the whole drawing rectangle, cut at its far edges, on top of any BGCOLOR fill. IMG sources with the SSYS: and LSYS: prefixes should draw the shell's small and large system icon at the icon list's size and lay out like any other picture. Without tests, a regression in either would go unnoticed in screens that use them. Both behaviours need to be covered.

The Wine fixture already checks that pictures from a store draw at natural size or stretched. The markup paths that matter on real screens are not checked here: the BODY background and the system icon sources. They depend on the real picture loader and the real shell icon lists, so a plain unit test with fake pictures would not prove much. I am adding two tests to this fixture. Any rendering fixes they expose probably belong in other files, and I still need to look at those.

For the background, I load a 7×5 red bitmap into a TPictureStore under "Tile" and refer to it in lowercase as "tile". That also exercises the case-insensitive lookup, which I believe the store provides but should confirm. I draw into a 40×30 rectangle with a green BGCOLOR. I chose the sizes so the tiling has to reach the far corner: 40 is not a multiple of 7, so the last column is cut at the edge, while 30 fills exactly six rows. The pixels I sample are the origin, a point inside the sixth column and sixth row, and (39, 29). If tiling stopped at whole tiles, or if the colour fill were painted after the picture, (39, 29) would not be red. A second draw with only BGCOLOR confirms that the colour fill reaches the same corner, so the red really comes from the tiles.

For the icons, I give MarkupSources an icon provider, probably ShellSystemIcons, and take the expected sizes from it rather than hard-coding pixels, because Wine's metrics may differ. I assert that the small width is positive and the large one wider, so the later checks mean something. The markup places an SSYS icon and then an LSYS icon on one line. The line's width should be the sum of the two widths and its height the large height. That is the same layout rule as for any picture.

The ink checks cover drawing. The small icon sits on the shared baseline, so its square runs from large.Height − small.Height down to large.Height. The large icon starts right after it. The region to the right of both must stay empty, which catches icons drawn at the wrong size or drawn twice.